The progress dialog source does not match the project's formatting style. The constructor initializer list keeps multiple initializers on one line, and two queued-connection calls run past the column limit. Reformat them to the project's clang-format conventions without changing behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass over ProgressForm. The constructor puts the QDialog base and m_movable on one initializer line, while the style wants a leading-comma break, with each initializer on its own line. In watchWorker, the connect of QThread::finished to onWorkerFinished with Qt::QueuedConnection is too long for one line and needs to wrap after the slot argument. In showEvent, the invokeMethod call that queues done(result) when m_ended is set also overflows. Because it carries a lambda, the formatter breaks right after the opening parenthesis and indents the arguments, rather than aligning them after the parenthesis.

I am not touching any logic. The isFinished fallback in watchWorker, the failed-to-result mapping and the queued done() stay exactly as they are. Running the project's clang-format over the file should produce these breaks, so I follow its output instead of hand-aligning. No new test is needed. The existing behaviour tests should pass unchanged, and a format check should report the file as clean.